The concurrency stress test for trace output counts every `trPrintf` call by a writer as a written line. While the output is being reopened, a call writes nothing, so the count comes out too high. The test should count only lines that actually reach the output, so its checks stay meaningful.

Right now each `writer` thread loops exactly `kLinesPerWriter` times. On every pass it calls `trPrintf` and increments `run->linesWritten` whether or not anything was written. When another thread reopens the trace output, `trPrintf` probably returns without writing, and the counter still goes up. Any later comparison between `linesWritten` and what is actually in the output then fails, or passes only by luck.

I plan to use the return value of `trPrintf`. The loop index advances, and the counter is bumped, only when the call returns a positive count. Otherwise the writer retries the same index. That way each writer still produces exactly `kLinesPerWriter` real lines, with the same index as the trace id. The risk is a busy loop during a reopen, but reopens should be short. I still need to confirm that `trPrintf` returns zero or a negative value when it skips a write, rather than reporting success. The test should pin down that the number of lines in the output equals `linesWritten` and the writers' total.